A pause in the admin tool (for example the settle pause during a module search) freezes the window: it stops repainting, and with the line now handled on its own thread, a Stop timed during a pause cannot end a search promptly. The window should keep repainting while paused, and the pausing sequence must not be re-entered.

Today DesktopUi::pause calls std::this_thread::sleep_for on the GUI thread. Nothing gets processed for the whole duration: no repaint, no timers, no queued signals. That used to be tolerable because everything on the line ran inline. With the line worker moving exchanges off the GUI thread, a long settle pause blocks whatever the GUI thread would otherwise handle. The new search test schedules a Stop through a single-shot timer well inside a 5 s settle pause and expects the search to end quickly. Under a sleep that timer cannot fire until the sleep is over.

I want to wait in a local QEventLoop that a QTimer::singleShot quits after the duration. The loop should exclude user input events. Fully pumping events, which yield() already does with processEvents, would let clicks re-enter the sequence that is pausing. Excluding input keeps the window painting and lets timers and queued work run, but keeps the user out. The main thing to test is that a timer-driven Stop cuts a settle pause short. A search test already checks this, along with no probes after Stop and the line settling again on the next exchange.